Only the live trial screen knows how to draw a session's state: the tank layout, water level, goal line or block picture, pipe cells and flow tags. Anything else that wants to show a session, such as a replay of its recorded rows, would have to copy that drawing code and risk drawing it differently. The drawing should live in one shared place.

Right now the trial screen's load() does the layout itself. It sets lblUnits, places the Y marks, fills the tank, switches between the continuous and discrete layouts, places the goal line and hides the picture in graphical mode, and toggles the four flow-tag labels. Its showStage() calls its own showPicture()/showFlow() and refills the tank on EnvironmentActs and OrdersDelivered. All of this acts only on TankDrawing's widgets, so I'm moving it into TankDrawing as layOut, showStage and showPicture, with a private showFlow helper. That needs the PeriodView.h include for PeriodPicture, Stage and FlowPicture.

The one thing that isn't drawing is the status text in lblStatusValue. That label belongs to the screen, so the trial screen keeps setting it after each call. TankDrawing::showStage returns early for Submitted, Stopped, PeriodOpened and ClockTicked, since those stages change nothing drawn. The screen keeps its own button and value handling. I'll also add a public static judgeDue to the due logic so a replay can apply the same rule. A test should pin down that a layout followed by a sequence of stages gives the same pipe cells, tag colours and text, and tank fill as the old screen did.